Several places in the code base carry their own copies of small ASCII helpers, such as a case-insensitive prefix check and lowercase folding. The secret-marking code in kv::run keeps one such private copy. These copies should give way to the shared versions so that they cannot drift apart.

In this file the anonymous namespace defines Lower, which folds A–Z down to a–z, and StartsWithNoCase(text, at, prefix). That function returns false when fewer than prefix.size() characters remain after at. Otherwise it compares the lowered text against the prefix. The prefix is not lowered, so callers must pass it already in lowercase. The SQL translator had an identical StartsWithNoCase built on AsciiLower, and it is dropping its copy. The shared one probably lives in db/ascii.h. I plan to include that header and add a using-declaration for db::StartsWithNoCase. That way the call sites in this file stay as they are, rather than each one being renamed to the qualified name.

I still need to check that the shared version has the same signature (string_view, size_t, string_view). It must also keep the lowercase-prefix rule and the remaining-length guard. Lower and IsControl are only used locally. I drop Lower along with its caller, because nothing else here seems to use it. IsControl stays. A test should cover mixed-case matches, a prefix running past the end of the text, and at equal to text.size().